The command-line tool for the processor handles one device at a time and only prints prose. Scripts and installers need more. They need to compare two mode files, or a device against a file, and get the result as an exit status. They need to load and save EQ filter sets as text files. They need machine-readable output for info and get when --json is given. They need one command run against several --host processors, with any bad input refused once before any device is contacted. File-only comparisons must not connect to anything.

At present RunCtlCommand does everything in one pass. It parses arguments through ParseArguments. For read it checks the target path. For write it loads the mode file into the arguments. Then it builds a CtlSession, connects and dispatches. Dispatch knows info, read, write, get, set, eq, mode, dump, machine, remote and the output verbs. It prints prose only. ParseInt and ParseNumber each carry their own strtol/strtod code, with the empty-string, end-pointer, errno and finiteness checks inline.

The new commands are diff, eq-import and eq-export. Each gets an argument check in ParseArguments, so a bad command line still fails before a connection, just as machine and remote do with CheckMachineArguments and CheckRemoteArguments. Each also gets a run entry in Dispatch. The EQ filter module parses the SET number (0..15) and, for eq-import, reads and parses the filter file during the check. A malformed file is therefore rejected offline. --json changes only info and get. I route those to PrintInfoJson and PrintGetJson, and everything else keeps its prose path. PrintGetJson needs the block, the parameter and options.language. The language now lives in the options.

Multi-host is the structural part. main wants to validate once and then run on every host. So the pre-connection work has to be callable without connecting. I lift the parse-and-file checks out of RunCtlCommand into a PrepareCommand helper in the anonymous namespace. CheckCtlCommand calls that helper and stops. RunCtlCommand calls it and then goes on. I could have made main call ParseArguments directly, but that skips the read-path and write-file checks. Sharing one helper keeps the two paths from drifting. For write, the mode file is loaded into the arguments and then thrown away in the check. That is acceptable because files are refused before any host sees traffic.

A file-to-file diff must not connect. So right after preparation, RunCtlCommand checks IsFileDiff(options) and returns RunFileDiff(options) before a CtlSession is built. The ordering matters. The diff arguments are still checked first through CheckDiffArguments. A diff that finds differences returns a failing status with an empty message. main therefore now prints to stderr only when the message is non-empty, not whenever the result fails. I should check that every other failure path still carries a message, or those failures would go silent.

For the number parsing, I switch ParseInt and ParseNumber to fx::ParseWholeNumber and fx::ParseDecimal. The EQ filter code uses the same helpers, so SET and band values follow the same rules as set and eq. ParseWholeNumber takes its bounds as inclusive low/high, as ParseInt did, and I should confirm the helpers match the old behaviour on empty input, trailing characters, overflow and non-finite decimals. The cerrno include may become unused.

Tests should cover several things. CheckCtlCommand must reject a bad eq-import SET, an unreadable filter file and a bad write file without connecting. diff on two files must run with no session. A diff that finds differences must give a failing status and no stderr line. info and get with --json must emit one JSON object, and without --json they must print the same prose as before. ParseInt must keep its bounds and its rejection of trailing garbage.